The scope-end wiping helper only works on byte buffers, and the out-of-memory guard that maps allocation failures to -601 is private to one source file. Other code that holds secrets in strings, or that must not throw, can't reuse them. Make both shared and usable with strings.

Right now this file defines, inside namespace kovrin, a WipeOnExit class that holds a Bytes reference and calls wipe on it in its destructor. It also defines a guarded template that runs a body and turns std::bad_alloc or std::length_error into ErrMemory. Because they live in this file, every other entry point that needs the same wipe-at-scope-end and never-throw mapping would have to copy them. WipeOnExit is also tied to Bytes, so a std::string holding a passphrase gets no coverage.

I'm moving both into the shared header next to the wipe overloads. There WipeOnExit becomes a template over anything wipe() accepts, and I'm adding a std::string overload of wipe. The header needs <new> and <stdexcept> for the exception types. I'm deleting the local copies rather than keeping them alongside, which avoids redefinition clashes in kovrin. Existing uses here probably rely on deducing the template argument from the constructor, and that still needs a check. Tests should confirm that guarded still returns ErrMemory on both exception types and that strings and byte buffers are wiped at scope exit.